When a page navigates itself after load, through a script redirect, a form submission, a meta refresh or a Refresh header, the capture now settles on the new document. The capture step still treats the address the original navigation reached as the final URL, so that address is never checked against the capture-URL rules. The recorded source is then wrong too. This capture step must take the observed top-level address and apply the same checks to it.

Two more gaps remain. JavaScript dialogs the page opened and were dismissed should show up as a capture warning. Frames kept as empty documents should count in the captured frame total.

Today `capture_frames` takes `final_url` from the navigation and passes it straight to `model::SourceSummary::create`. Settling now follows a replaced main document, bounded by the redirect limit, so the document the collector observes can sit at a different address than `final_url`. The per-session observations already carry a `final_url` for the top session, which is the front descriptor's `session_id`. My plan is to read it there and parse it. If it differs from the navigation's URL after dropping the fragment, I run it through `validate_capture_url` with the request's `allowed_file_roots`, wrapped in `cancellable(token, ...)` like the other awaits. Then I adopt it as `final_url`. I do this before frames are retained and rendered, so everything downstream sees the adopted address.

I compare without fragments so a same-document hash change doesn't trigger revalidation or swap the URL. I leave things alone when the observation is missing, its URL is empty, or the parse fails. Reporting an error there might seem stricter, but that observation is best-effort, and the navigation URL was already validated.

Dialog counts come from `page.dismissed_dialogs()`, which defaults to 0 on the session interface. If the count is nonzero, I add a `kestrane.page.dialog_dismissed` warning on the top frame, with singular and plural wording. I add it after `state.validate_complete()` and before the warnings move into `captured`, otherwise it would be lost.

The frame-embedding code now increments `state.empty_frames` when it keeps a frame empty, so `captured.frames` has to include it. Otherwise the total undercounts.

Tests should cover these cases:
- A script redirect to a URL the validator refuses fails the capture.
- A permitted redirect yields the new address in the source summary.
- A fragment-only change keeps the original URL.
- One alert produces the singular warning text and several produce the count.
- A refused frame raises the frame total by one.